The ward wants an audit trail of every photograph upload, but today nothing records how an upload ended. For each request to the picture transfer endpoint we should learn the client's address, the patient ID, the file name, the decoded photograph's size, whether the answer was OK, NG, or a failure, and how long it took. Failed requests must be reported too. The picture and the request body itself must never end up in the trail.

Right now OnPictureTransfer parses the body, checks that "Request" is a JSON object, and hands it to DataModule_PG->PictureTransfer, which returns a bool. The handler turns that into "OK" or "NG". Any exception goes back to the caller and becomes a 500, so no trace remains. The facts the audit needs are spread across both layers. The client address is only known in the handler. The patient ID and file name are only known inside PictureTransfer while it walks the pairs, and the decoded byte count only after it decodes the picture. So I give PictureTransfer an overload that fills a caller-supplied record, and I keep the old single-argument form delegating to it for existing callers.

To catch the failure paths I use a small RAII object in the handler. It is constructed right after the content type is set, so it captures the start time and the remote address. Its destructor computes the elapsed milliseconds and hands the record to the display's UploadFinished. That runs whether the handler returns or throws. The result defaults to Failed, so a throw before the answer is known, or out of PictureTransfer itself, is reported as a failure. The fields that were filled before the throw still come through. The handler only sets OK or NG after a normal return.

The destructor must check DataModule_PG before calling, because the handler can throw when the module is absent. UploadFinished needs a default no-op body, so existing Display implementations keep building. A test should pin down several things. There is exactly one report per request. Failed is the result when parsing throws. The patient ID, file name and byte count are correct on success.